Buttons in the main window can be pressed from the keyboard only with Space. Pressing Return, or Enter on the numeric keypad, while a button has focus does nothing. That is awkward for keyboard users, who expect Enter to activate the focused button. Both Enter keys should press whichever button has focus, just as Space does.

Every main-window button is built through the shared MakeButton helper. It sets the geometry and tooltip but leaves autoDefault at its default, which is off for a button outside a dialog. A focused QPushButton in this state reacts to Space and ignores Return and keypad Enter. Turning on setAutoDefault(true) in MakeButton makes Qt's own key handling click the focused button on either Enter key. That fixes every button at once, with no key handling of my own to write. I am not wiring a single default button to the window, because the wanted behaviour follows focus and does not always trigger one fixed action. I add a short comment in MakeButton explaining why autoDefault is set.

The test sends a Return press with no modifier and an Enter press carrying KeypadModifier directly to bClear. It counts clicked signals and expects two. FakePrompts refuses the confirmation (defaultConfirm false), so Clear stays harmless, and the grid still holds 5 rows afterwards. That last check confirms the clicks leave the data untouched. It needs a QKeyEvent include.